The killed-jobs tests for file copies and moves carry their own machinery for running a job in a child process and killing it with SIGKILL: either after a delay, or at the Nth call into the file layer. Other tests now need the same kind of kill in the middle of an operation, so this machinery should be shared rather than copied. A child that hangs should be reported instead of blocking the suite. The check taken after every kill also reads the whole file one byte at a time, which is slow across the many kill points.

Today the KilledJobs fixture maps a shared anonymous page in SetUp holding a `Shared` struct: an atomic call counter and a `killAt` threshold. `Run` forks. The child applies the job's injected faults, installs `CountAndMaybeDie` as the fsfault call hook when it is counting or killing at a call, runs the copy or move and exits 0 or 1. In delay mode the parent sleeps and sends SIGKILL, then waits with a plain `waitpid`. The three modes are packed into a `delay`, a `killAt` and a `counted` flag, and the caller after the uninterrupted run reads the call count straight out of the shared page.

I want this in one reusable harness, because the run driver tests that park items under temporary swap names also need a kill -9 in the middle of an operation. Copying the fork, mmap, hook and wait logic into a second file would split one mechanism in two. I'll use `vt::testing::KillHarness` from the test support code. `Run` becomes a thin wrapper: it hands the harness a lambda that applies `noUnnamed` and `noNoReplace`, builds the items and returns the result of `MoveFileTo` or `CopyFileTo`. It also passes a `KillHarness::Point`. The three old modes map onto `ToEnd()`, `After(delay)` and `AtCall(k)`, so the call sites read as intent instead of magic zeros. The fixture keeps a `KillHarness` member in place of the `Shared` pointer, so SetUp, TearDown, `g_shared`, `Shared`, `CountAndMaybeDie` and the `sys/mman.h` include all go.

The `Outcome` the harness returns gives me `finished`, `pid`, `calls` and `hung`. I copy `pid` into `lastPid_` as before, since the checks probably use it to recognise names left by that process. I store `calls` in a new `calls_` member, which the uninterrupted pass reads where it used to load the shared counter. I add `EXPECT_FALSE(out.hung)`, so a child that never ends becomes a reported failure rather than a suite stuck in `waitpid`. I need to confirm the harness really installs the call hook and counts calls in the `ToEnd` mode. The old code only counted when asked, and the `ASSERT_GT(calls, 3)` check depends on that count.

Separately, `Digest` runs once for every kill point over files that can be large, and its inner loop folds FNV one byte at a time. I'll hash each read step as a `std::string_view` with `std::hash` and chain those values with the same FNV multiply, keeping the byte count `n` in the result. Chaining per step makes the digest depend on where reads split the file. That is acceptable because every comparison is between digests taken by this same function in the same process, reading a regular file through the same 1 MiB buffer. For the same reason, `std::hash` not being stable across implementations doesn't matter. Including the length still catches truncation.

The sweep itself stays as it is. There is one uninterrupted run whose duration and call count set the scale. Then come kills at nine delays spread as fractions of that time, running slightly past it. Then come kills at eight call points spread over the range plus the last few calls. Each is followed by `Check` and `Reset`, and the loop stops on a fatal failure. The comment on `Digest` should say why it chains step hashes.

What the tests must keep pinning down: the uninterrupted job finishes by itself and makes more than three file-layer calls. After each kill, timed or at a call, the invariants in `Check` hold for copy and move, with and without unnamed files and no-replace renames. No run is reported as hung.